The replayer that plays back a recorded drawing builds its own picture, drawing state, timer and brush context. It repeats by hand how each recorded step is applied, apart from the main window's drawing. The two can drift, so replays stop matching the child's drawing. Replay should take exactly the same drawing steps the live drawing takes, without recording or keeping anything.

Today the Replayer header holds a Picture, a DrawingState, a Timer and a BrushContext as separate members. It builds the picture, timer and brush context lazily in beginSegment from the first segment's client size and image and the recipe's twips per pixel and device pixel ratio. apply then repeats the main window's work. A left-button press opens an undo step with beginStep before MouseDown. A back-colour change or a clear opens a wipe step. Brush, size, undo and redo each poke the state or picture directly. Main is getting a DrawingSession that owns the picture, handlers, recording and keeping. I want the replayer to hold one of those too, made by the first segment, so both paths share one set of steps.

In the header this means dropping the Picture and Timer includes and the four members, and adding a single session_ pointer. ClockRandom stays here because segments reseed it. I build the session without the panel part, so nothing is recorded or kept. The segment-state restore should live in a helper shared with recording. A test should replay a recording and compare the result pixel for pixel with the live canvas, covering undo, redo, clear and back colour.